The isolation test helper receives its probe mode through an environment variable that the test sets and unsets in its own process. A real worker gets its request on standard input, so the helper should too. The test should also keep compiling now that the sandbox result reports its outcome as an enum with a derived error text.

Right now runHostSandboxed sets VELK_PROBE_MODE in the test's own process, relies on the sandbox passing its environment to the child, sends "{}" as the request, and then clears the variable. This changes process-global state, which is fragile. It also exercises a path the real worker never uses, since the worker reads its request from standard input. The probe host now reads a bounded mode from standard input and trims it. So I pass the mode bytes as the request argument and drop the qputenv and qunsetenv calls.

SandboxResult no longer stores an error field. It has an outcome, and error() gives the text derived from it. So the check here becomes result.error().isEmpty(), and the check on exitStatus stays. A test should confirm that "each" still produces the per-probe report, and that "passes" or any other input runs the self-check.